Two keyboard problems remain in the main window. First, when the instrument is identified before the window is shown for the first time (for example, when the lists are opened from the command line), the buttons under the cover stay unreachable by keyboard even after the cover goes away. Second, Tab from the port list jumps back to the top of the window instead of moving on to the buttons just below it. Both controls should be fully usable with the keyboard, so the tab order should follow the window's layout.

The focus cover re-applies the focus policies of the controls it hides whenever the cover gets QEvent::Show or QEvent::Hide. Those events are probably only delivered while the window is on screen. If the cover is hidden before the form is first shown, nothing re-applies, and the buttons keep their no-focus state. ShowToParent and HideToParent are sent when the cover itself changes visibility, whether or not its window is visible. So I switch the filter to those events rather than also checking state when the window is first shown. Listening to the cover's own visibility changes covers both cases with a single check.

The radio group builds its buttons in SetItems after the window is already laid out. Newly created widgets go to the end of the window's tab chain, so Tab from the last port wraps around to the top. I want the new buttons to take the group's own place in the chain. setTabOrder only works from a control that takes focus, and the group itself normally does not. So I save its policy, set Qt::TabFocus for the duration, chain the group and then each button after the one before it, and restore the policy afterwards. The buttons are still inserted at index i in the layout, so their position on screen does not change.

The tests need to pin down both cases. In the arrow-key test, after choosing a port, I identify an instrument so the buttons below are uncovered, press Tab, and expect focus on SetTimeButton. In the cover test, I build a fresh TMainForm, identify before calling Show, and expect every covered button to have Qt::StrongFocus. To build that list twice without repeating it, I put it in a lambda, because the form pointer changes.